Presets can now pick the date taken for the filter's date, the date placeholder, the date copy and the sort key. Saving such a preset as things stand writes a choice that readers of the current file layout do not know, so their range check would refuse the file. Saved presets should stay readable by every reader of the layout, which should get the modification date in its place, while this version gets the date taken back. Presets that do not use the date taken must be written exactly as before. A file cut short inside its block of optional settings should be reported as cut short.

WriteRecord writes every non-optional field in its fixed place, then a block of named values for optional fields that differ from their defaults. ReadOptionalFields reads names until it meets an empty one and only applies rows marked Optional. Its loop also stops quietly when the stream reaches its end right after a name. A block cut before its empty name probably ends the loop through an empty name as well, so nothing tells the file's reader that the file was truncated. New values such as 3 for the date sources or 7 for SortKey are above the LayoutHigh the layout's readers accept. Writing them in the fixed place would make the whole file unreadable to those readers.

I would rather not move these fields into the optional block, because that changes the layout, and I would rather not raise the version for one new choice. Instead, a row built with ExtendedChoice keeps its fixed place. A BeyondLayout value, one above LayoutHigh but within High, is written there as the row's Fallback (kDateModified, or 5 for SortKey), and its real value goes into the named block under the field's name. Readers of the layout take the fallback and pass over the unknown name. This reader accepts named values for Extended rows too, and the value in the block overrides the fallback. A value above High is still written as it is, because the range check refuses it anyway. Only integral values can be beyond the layout.

In the reader, I check AtEnd before each name and before each value. When the stream ends early I read one extra byte past the end so the reader marks the file as cut short. Tests should cover these points. A round trip keeps 3 and 7. The fixed place holds the fallback. A preset without the date taken writes identical bytes. Unknown names are still skipped. A truncated block is reported as cut short.